Cancelling a publish run blocks until the output job has stopped. It keeps the event loop spinning in a nested wait while it does so, and it reports the end before cancel() returns. Cancel should return at once and the end should be reported once the job has actually stopped. Until then the run should stay busy and refuse a new start.

Right now PublishRun::cancel() waits for its job inside a nested event loop. The test proves this with a QTimer::singleShot that fires while cancel() is still running, and it checks that r.result is already set once cancel() returns. That kind of re-entrancy is fragile: timers, a window close or another start can all run in the middle of the cancel. The queue's events-processing wait is probably what makes it possible, and it looks set to go away.

I'm making cancel asynchronous instead. It asks the job to stop and returns. The run stays busy, and the end is reported later from the job's finish signal. The edge case to guard is a second start arriving between the cancel and the end, so start() has to return Declined while the run is busy. The test should check that there is no result yet right after cancel(), that isBusy() is true, and that start is declined. After that it should wait for finished() and check that nothing was written. The window tests need matching updates: controls stay off and close is refused until the run finishes.